Today a history file is read only if it is in the model's own form: dimensions lon, lat and time, with columns east from longitude 0 and rows south to north. Anything else is refused, such as longitude/latitude names, −180..180 longitudes, north-to-south rows or a time axis in hours, and so is data kept inside a netCDF-4 group. Such files should instead be read by their own coordinates and averaged onto the standard grid. A catalogue entry written as PATH#/GROUP should read that group of PATH.nc, so outside datasets can be compared without converting them first.

Right now `read_header` demands the lon, lat and time dimensions and fails with "no dimension ..." when one is missing. Once the sizes are read, `check_placement` refuses any file whose own latitude or longitude values would place rows or columns other than by index: latitudes running north to south, a repeated wrap-around column, longitudes outside 0 to 360, or a placement fault. So every foreign layout ends the run. Nothing handles groups either: `readfile` opens the path plus ".nc" and reads from the root ncid.

The model's own files must keep the fast index-based path exactly as it is, so I need a test that decides which path a file takes. I'll add `in_model_form`. It requires the three dimensions. It then checks that each lon or lat coordinate variable, where one exists, is one-dimensional over its own dimension and equal to the grid catalogue's coordinates for that size, via `catalogue_longitudes` and `catalogue_latitudes`. Finally the time units must begin with "day", ignoring case and leading blanks. Some cases deliberately stay on the old path. A file with no time variable, or time with no units attribute, counts as model form, so the existing header check refuses or handles it as before. An empty coordinate counts as agreeing. A coordinate variable over the wrong dimension, or one that cannot be read, sends the file to the coordinate reader. With that test in front, `check_placement` has no job left. Any file whose coordinates disagree with the catalogue never reaches the index path, so I'll delete the function rather than soften its refusals.

Files that are not in model form go to a new `read_foreign_header`. It counts data variables, meaning anything that is not a one-dimensional variable named after its own dimension. If there are none, it fails with "no data variables" plus the file's layout. When the file has subgroups, it adds a hint to name the group as PATH#/GROUP. Otherwise it builds a `CfFieldReader` for the per-variable, per-period reads and takes the title. It sets the model kind by whether LMASK exists, and fills in the standard grid size, one level and no samples. The reader's source description then supplies the real levels and sample bounds on each read, and that is handled in the history reader.

Groups come from the catalogue path. `readfile` splits at '#' and resolves the rest with `nc_inq_grp_full_ncid`. The result goes in a new `e->data`, separate from `e->ncid`, because closing and the format checks still work on the root while headers, titles and `apply`'s `cnetc_.NCID` use `data`. The pool key and shown name become "FILE0#group", so two groups of one file live in separate entries. The memory-file check and the converter still key on FILE0 alone. If the group is not found, the entry is released before the Fatal, which names the root's layout. For the title on the coordinate path, a group without one falls back to the root's title.

I'll pull the title logic out into `read_title`, using `text_attribute`, so both header paths share it. This also picks up single netCDF-4 string titles. I also need to check the header declaration, where `check_placement` becomes `read_foreign_header`, and whether `attr_` is still used elsewhere.

Tests need updating. The layout cases that used to fail with "no dimension ..." now fail with "no data variables (its dimensions: ...)". New tests should cover: a file with catalogue coordinates and "Days since" units staying on the index path; hours, or shifted longitudes, going through the coordinate reader; the PATH#/GROUP syntax reading the group's data; a missing group naming the layout; and a root with only groups giving the hint.